Nothing checks what the production line's command-line tool reports when an operator presses Ctrl-C during a board write. The run should end with exit code 1. The --json output should name the cause as "stopped", together with the step the run had reached. The --log file should hold exactly one record with the same cause and step. Stderr should say which board was left unfinished. Without a test, a regression could report a stop as a failure or time-out, or drop the log record, and operators and line records would be misled.

The ProductionLine fixture already reads the --log file with its own Records helper. The helper splits the file's text into lines and parses each line as JSON. The new test needs the same parsing, and other test files probably will too, so I am moving it into the shared test support as ReadJsonLines next to ReadText. The fixture's Records just forwards to it. The support header now includes nlohmann/json.

The test starts the tool with StartTool rather than RunTool, so the process is running when the signal is sent. It runs a paced simulator with --json and --log, plus a slow fault on pod O so the write cannot finish before the signal arrives. It waits in short usleep polls, bounded by a count, until InterruptHandled says the child's handler is in place, then sends SIGINT and collects the result with FinishTool. Sending the signal before the handler is installed would simply kill the process, so that wait is required.

Which step the run has reached depends on timing. The test therefore accepts connect, boot, algorithm or flash-init through a regex instead of fixing one step. Being exact about the rest is still worthwhile: exit code 1, cause "stopped" in the JSON, exactly one log record whose cause is "stopped" and whose step equals the JSON's step, and a stderr line naming SIM00001 as the unfinished board. Comparing the record's step with the JSON's step checks that both come from the same outcome. I am placing the test in its own reopened namespace block at the end of the file to keep it apart from the earlier usage-error tests.